The C++ sources have drifted from the project's agreed formatting. Some calls in the transponder gauge run past the column limit, such as the long `face_icon` entries in its element chain. Others are wrapped by hand where the standard style would break differently. Elsewhere, trailing comments, pointer placement, access specifiers and single-line if/else bodies are laid out inconsistently. I want the whole tree brought into line with the formatter's style, with no change in behaviour. Future edits should then produce clean, reviewable diffs, and a formatting check should pass.

In the transponder gauge, `make_transponder` builds its element chain by calling `link_chain` with a long run of `static_image`, `face_icon` and `window_text` entries. Several `face_icon` calls sit on one very long line, such as the window backing, the reply lamp and the window cover. Others are broken by hand at arbitrary points. The `gauge_header` call and the `click_area` call for the VFR button are wrapped after an argument, even though they would fit on one line if broken after the assignment. The `xpdr_digit_click` template is split across two lines, though its declaration fits on one. None of this affects behaviour, but it makes the file inconsistent with itself and with the rest of the project.

The cause is simply hand formatting over time, not any logic problem. The same pattern shows up elsewhere. Macro trailing comments in the gauge header are padded to alignment columns that no longer match. Function pointer typedefs put the asterisk on the name rather than the type. The `Simulation` class has `public:`/`private:` at column zero while its members are indented oddly. Comments in `StringFields` have extra spaces before `//`. The HSI glideslope callback puts `if`/`else` bodies on the same line.

I could fix just the over-long lines by hand, but that would leave the other inconsistencies and invite the same drift again. I could also raise the column limit to fit the existing long lines, but that would legitimise lines nobody formatted on purpose. Instead, I'll run the project's formatter across every source file and accept its output wholesale. Then the layout is reproducible and anyone can re-run the formatter without producing noise.

Because this is purely whitespace and line breaking, I need to be careful that nothing semantic moves. The argument order in each `face_icon` call and the order of entries passed to `link_chain` must stay identical. The element order there probably defines draw order, so any reordering would be a real bug. The `// face`, `// lit buttons` and similar comments must stay attached to the entry they describe. The mouse area indices in `t.mouse_areas`, the `held_left` flags and the digit loop are untouched apart from wrapping. Reflowing macro comments must not change the macro values, and moving the asterisk in the callback typedefs does not change the types. Re-indenting the `if`/`else` in the HSI glideslope callback keeps the same branches.

This touches many files together: the gauge header, the RMI, HSI and transponder gauges, the element-building helpers such as `click_area` and `StringFields`, the simulation header and the fuzzer harness. They should all go in together, so there is one formatting-only change rather than a scatter of partial ones.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That alone does not confirm no token moved. The check I most want is a dry run of the formatter over the tree that reports no differences. That pins down the new baseline, and any future check can enforce it so the drift doesn't return.